The menu table in the main window's model names its entries with the keys from the original design, and several of those keys are Czech, such as mnuSouborTOP, mnuOtevritIco and mnuKonecIco. Anyone who doesn't read Czech can't tell which entry is File, Open, Save, Exit or Help without working it out from the shortcuts or the nesting. I want each Czech key to carry a short English gloss so that the table reads at a glance. The keys themselves must stay as they are, because they are the design's names and other parts of the code probably depend on them.

The table is kMenuTree, a vector of qir::MenuItemDef. Each entry holds a key, a depth (1 for a top menu, 2 for its items, 3 for nested ones), a MenuItemKind of Menu, Submenu, Command or Separator, and a shortcut string that may be empty. The structure is easy to follow. What a reader can't follow is the Czech part of the names. mnuSouborTOP, mnuNovyIco, mnuOtevritIco, mnuOtevritPosledniIco, mnuUlozitIco, mnuKonecIco, mnuNapovedaTOP and mnuNapovedaIco give no hint of their meaning. The shortcuts help a little, since Ctrl+O suggests Open and Ctrl+Q suggests Exit, but many entries have no shortcut.

The obvious fix would be to rename the keys to English. I won't do that. These names are the design's identifiers, and they are probably looked up elsewhere, for example to find widgets, to wire actions or to match translation entries. Renaming them would mean checking every one of those uses, and it would break the link back to the design. Another option is to add an English label field to MenuItemDef. That changes a shared struct and every initializer of it just to store documentation, which costs more than it gives. A trailing comment on each Czech entry costs nothing at run time, leaves the data exactly as it is, and sits right where the reader is looking. A short note above the table will say that the keys keep the design's names and that the comments give the English of the Czech ones, so nobody takes the comments as a hint to rename.

I'll gloss only the Czech words. Entries that are already English, such as mnuBlueIco, mnuSaveAsIco, the mnuRecent entries, the edit items and the separators, get no comment, because repeating them would only add noise. mnuMobilExplorerIco is mixed: only "Mobil" is Czech, so I'll gloss it in lowercase as "phone explorer" to describe it rather than give it a title. mnuNapovedaTOP and mnuNapovedaIco both mean Help. One is the top-level menu at depth 1 and the other is the F1 command at depth 2, so both get the same gloss and their depth and kind tell them apart.

Nothing else has to change. No key, depth, kind or shortcut moves, and the order of the entries stays the same. Anything that walks this table therefore sees exactly the same data as before. I'll keep the added text to comments only and make sure I don't accidentally touch a string literal while editing the long lines.

No test can pin down a comment, and I won't write one. The existing tests that build the window from this table should pass unchanged, because the menu they produce is the same. If anything in them starts to differ, it would mean I altered a literal by mistake.